The activity log's in-memory list keeps growing in a long-running process. Every logged record and every reload merge adds to it, with no upper bound. It should hold at most as many records as a fresh start would show, newest first, however long the process runs.

Right now `reload()` asks `ActivityLogFile::loadRecent` for a limited number of the file's most recent records, using a file-local `mergeLimit` of 2000. It then merges them into the list as shown, stable-sorts by timestamp descending, and keeps everything. `log()` prepends each new entry and never trims. Only the read from the file is capped, so the shown list is not. After weeks of running, `m_entries` holds every record the process ever saw, not what a fresh start would load.

I'll move the limit into the class as a public `maxEntries`. Both the reload and the test can then use it. I'll trim `merged` after the stable sort, and trim `m_entries` after the prepend in `log()`. Trimming after sorting drops the oldest records. The test should write `maxEntries + 10` records, reload, and check that the size equals the cap and the newest record is first. Then it should log one more record and check that the size stays at the cap with that record on top.